The sites area depends directly on the whole documents area. It only needs to ask for the open documents of a connection or folder to be closed, and to learn which file is active. I want that dependency narrowed so the sites code no longer pulls in the documents area header, and the two areas stay loosely coupled.

Today SitesArea holds a DocumentsArea& and its implementation includes the documents area header. DocumentsArea is a large QObject that handles tabs, saving, previews, encodings and the find bar. From it, the sites side probably needs only closeConnectionDocuments, closeDocumentsBelow and activeFile. I still need to confirm that SitesArea calls nothing else. I could forward-declare DocumentsArea, and the header already does that, but the .cpp would still depend on the concrete class. A small abstract interface in gui/common, which DocumentsArea inherits next to QObject, keeps the sites code tied only to that narrow contract. DocumentsArea then marks the three methods override, and their signatures must match the interface exactly.

The interface should have no Q_OBJECT and should come after QObject in the base list, so moc is not affected. It also needs a virtual destructor. The window that builds SitesArea still passes its DocumentsArea, and the upcast is implicit. That call site needs a check. A test can now give SitesArea a fake OpenDocuments and assert that deleting a connection or folder calls the right close method, and that a false return stops the operation.